The test checking that skeleton points 140 and 141 write nothing when no object description exists proves this by registering counting section writers under BOMGEN names. That only shows those particular callbacks stayed silent. The test should instead confirm that nothing at all reaches the output stream, so it still holds however section writing is wired up.

Right now the test resets a global `bomCalls` counter and registers a `bomWriter` through `P3109_RegisterSectionWriter` for three names: BOMGEN_WriteDescriptions, BOMGEN_WriteRecordSupport and BOMGEN_WriteServiceRoutines. It then processes "%140" and "%141"-style lines and asserts the counter stays at zero. That only proves none of those three registered callbacks ran. It would not catch text written straight to the output, or a writer registered under a different name. It also leaves a file-level global and registered callbacks behind, which can leak into other tests. Because the section writers are probably being reworked elsewhere, the registration approach is also fragile.

I'll point `P3109_State().out.current` at a `Capture` stream, which the fixture file probably already provides. Then I run the same lines and check that the captured text is empty. The existing checks on `cKeep` being 'N', `usIndent` being 9, and `P3109_pRetrieveDescription()` returning null stay as they are. Before reading the capture I set the stream back to `GEN_NO_STREAM`. That way the state does not keep pointing at a stream that is about to be destroyed, and later tests are not affected.